The session test uses hand-written try/FAIL/catch blocks to check that a second live SmiSession is refused with ERR_INVALID_CALL. The check should be one expectation that names the thrown type and error number, so the test reads declaratively like the suite's other tests.

Right now the test opens a second SmiSession inside a try block, calls FAIL() if construction succeeds, and compares e.Number() to ERR_INVALID_CALL in the catch. That is three pieces of control flow for one fact. A different exception type would escape the catch and show up as an unrelated failure instead of a clear mismatch. gmock's Throws<Error> matcher says the whole thing in a single EXPECT_THAT. A ResultOf over a small lambda that returns e.Number() checks the error number. The failure message stays attached with <<.

This needs gmock/gmock.h included next to gtest, and the test target probably needs to link gmock, which I still have to check. I keep the lambda that constructs the second session capture-free, and its SmiSession is a local destroyed at the end of the lambda. The first session stays live for the diagnostics checks that follow. The test must still show that exactly ERR_INVALID_CALL comes back while a session is open.